Two memory-bar tests, ClicksInTheListOpenTheEditorOfThePartClicked and OnlyTheLeftButtonAndTheMoveKeysChooseARow, each begin with the same four lines. They create a unit, show the memory bar, resize the tab bar to 230 by 420 and fetch the memory list. The duplication hides what each test is really about, and it invites drift if the bar's starting size ever changes. The fixture should offer that setup once, so each test opens directly on the behaviour it checks.

Right now both tests repeat CreateUnit(), m_frame->MemoryBar()->show(), m_frame->MemoryTabBar()->resize(230, 420) and m_view->List() word for word before doing anything of their own. I want a protected helper in the MemoryBarTest fixture, next to CreateUnit, that runs those same steps in the same order and returns the CMemoryListBox pointer. Each test then starts with one line that gets the list. Returning the list, rather than only doing the setup, fits how both tests use it: the next thing each does is read its viewport and visual rects. A comment on the helper will say the bar is on screen at its first size, with the unit's memories listed. That makes clear the 230×420 size is deliberate, since the row geometry the clicks depend on follows from it. The template browser tests get the same kind of tidy-up with their own show helper, so the two fixtures stay alike.

Behaviour must not change. The order matters, because the resize and the list lookup come after CreateUnit, whose assertion that the document has a unit stops only CreateUnit itself, not the rest. The same 230 by 420 size keeps the rows where the click positions expect them. No new test is needed. Both existing tests should pass exactly as before, and that is what confirms the refactor. Other tests in the file may repeat the same steps, and they are worth a look to see whether they could use the helper too.